Qt's own texts appear in English while the rest of the program is in Spanish. This covers message box buttons like "OK", the save dialog's "Save"/"Cancel", and calendar tooltips. The program should speak Spanish throughout, whatever the system locale, so users never see a mixed-language interface.

Today nothing loads Qt's translation catalogue. The buttons that QMessageBox and the non-native QFileDialog create, and the texts of other built-in widgets, therefore come out in Qt's default English. Our own strings are Spanish, and the result is a mixed interface. I want one function in the platform dialogs header, called from main after the application object is built and the font substitutions are registered. It loads "qtbase_es" from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. Forcing Spanish rather than following the system locale matches the goal of one language no matter the locale.

The translation file may not be installed, so the function returns false and leaves English in place rather than failing. It keeps a static translator so a second call does nothing and returns true. The translator is released only after a successful load, so a failed attempt leaks nothing. A test should install it, then check that the message box's Ok button reads "Aceptar". It should also check that a non-native save dialog labels its accept and reject buttons "Guardar" and "Cancelar", with accelerator ampersands stripped.